When a user is set inactive while still logged in at a workstation, every company call is refused with K5304: the lists go dark along with the changes. That is too much. A user who was active at login should keep reading the company's lists for the rest of that login and only lose the right to change anything. Someone who never logged in must still be refused everything. Existing databases need the new behaviour when they are opened, and the tests should state the split between reads and changes explicitly.

Today the test fixture has one helper, expectEveryCompanyCallRefused, that walks a single list of fourteen calls and expects each to answer "refused K5304". That list mixes two kinds of call. Some only read: nopers_liste, nopers_anzahlneu, listeaktiv, parpersedv, parpersabt, persbasis, stempelung, karteninhaber, filialen and zuordnungen. Others change data: setkarte, korrigieren, stempelung_loeschen and kassasw_speichern. The helper is used in two places. One is the test with no login at all. The other comes after the CHEF user's row in parpersedv is switched to aktiv = 'N' following a successful login. Both currently expect the same blanket refusal.

The cause sits in the login check inside the workstation functions. That check probably asks on every call whether the logged-in user is still active, whatever the call does. The rule I want is narrower. Reads only ask whether there is a login for the company they name. Changes also ask whether the user is still active. The SQL itself is built by installWorkstationFunctions, and I still need to go through it and split the check so the read functions drop the activity lookup. The comment I am giving the new upgrade step says exactly that.

Because the functions live in the database, existing databases have to get them again. I add a step 11 to upgradeSteps that runs installWorkstationFunctions, in the same way step 10 already does, and raise currentSchemaVersion from 10 to 11. A database opened at version 10 is then brought up to date step by step, and freshly created ones start at 11. Reusing the installer, rather than writing an ALTER-style step that patches single functions, keeps one source of truth for the function bodies.

In the tests, I replace the single helper with two static lists, companyReads and companyChanges, and one checker, expectNotLoggedIn, that takes a list and expects K5304 from each call. The no-login test then passes the two lists joined together, so it still covers all fourteen calls. The deactivation test passes only companyChanges. I could have given the old helper a flag, or copied the list into each test, but two named lists that can be joined read more plainly and leave one place to add the next call to. The comment in the deactivation test changes too. The login no longer "counts no longer for anything"; the user reads but changes nothing.

For the reads after deactivation, the test should pin down that they are not refused at all, not merely refused with a different code. So each read is checked against refusal() and expected to give an empty string, with the call text prefixed so a failure names the offending call. The explicit korrigieren check just before it stays, still expecting K5304. The earlier K5303 answer for korrigieren before login, the reactivation with aktiv = 'J', and the later correction with 'KASSE' are left alone. The no-login test still expects no karte rows after the refused calls.

One edge case I want to keep in mind is nopers_anzahlneu. It returns a count rather than rows, but it only reads, so it belongs with the reads. Zuordnungen takes empty company arguments, so I should confirm its read path still finds the login without an explicit company. If the SQL uses that company to find the login, the empty-argument case needs a look.